The grid-cursor header still uses the old naming style. Types carry a T prefix (TGridKey, TGridCell, TGridShape), and functions, fields and parameters are capitalised. The rest of the UI code is moving to Qt-style names: plain type names, lowerCamel functions and fields. This header should follow the same convention so the codebase reads consistently, and its behaviour must not change.

Right now this header declares the enum TGridKey, the structs TGridCell and TGridShape with capitalised fields (Col, Row, ColCount, RowCount, FixedRows, Moore), and the functions GridKeyOf, ShiftStateEmpty and MoveCursor with capitalised parameters. Neighbouring code such as the string grid is being renamed to StringGrid with setUpHeader, setGridKind and an m_kind member, so these names clash with the new style. I'll drop the T prefix, lowercase the first letter of functions and fields, and lowercase the parameters, including the ones in the doc comment for moveCursor. The defaulted operator== on GridCell stays. The FixedRows default of 1 and the comments explaining the Mealy and Moore layouts also stay.

This is a pure rename, so the implementation file has to follow it exactly. I'll also rename the cryptic locals C, R and F in moveCursor to cols, rows and fixed, which makes the wrap logic easier to read. The Enter, Up and Down handling of the Moore row-1 skip, and the wrap to column 1, must stay exactly as they are. Every caller, probably the main window and the grid-editing code, needs updating too. Any existing tests of cursor movement should pass with only their names changed, covering wrapping at each edge and the Moore skip.